During a long crawl the tool is silent except when it prints a matching URL, a saved file, or a failure. There is no way to tell whether it is working, stuck on a slow host, or how deep it is. Show a live progress indication, covering the current request, depth and bytes read, without corrupting the normal printed output.

In the page scanner, ReadPage loops over the response body calling ReadLine into LineBuffer and discards its return value. VisitPage knows the current depth but never reports it, and PrintUrl writes straight to std::cout. Nothing reports activity between results. I'm adding a small progress module with a start call, byte, depth and request reporters, and a clear call. The crawl entry point starts it. RequestPage reports each URL. VisitPage reports its depth, and the page reader feeds in the line length that ReadLine returns plus one, so the newline it consumes is probably counted too. The body copier adds its gcount.

The progress line shares the terminal with real output, so every place that prints has to clear it first. That means PrintUrl here, the "Saving" message in DownloadUrl, ReportFailure, and the end of the crawl. I'm clearing on demand rather than redrawing after each print, because that keeps output order simple. A test should confirm that stdout holds only the URLs and messages, with no leftover progress text, in particular when output is redirected.